The device servers only ever listen on every interface. They also give no cross-origin answers, so a browser page served from another origin cannot call the camera or light-source routes, and it cannot read the image metadata carried in reply headers. We want two things. First, the listen address should be settable per server, keeping today's listen-on-everything as the default. Second, every answer should allow any origin, with preflight requests answered and the chosen reply headers readable by such pages. This lets a browser console drive and view the devices.

ClaimedHttpServer is built from a dispatcher, the advertised address, a port, the discovery entry and console tags. The address it publishes is the one peers use to reach the device. Today there is no separate notion of where the socket binds, so I want to keep the published address apart from the bind address. I'll add a trailing bind_address parameter that defaults to "0.0.0.0", store it in bind_address_, and bind the listener with it instead of always on every interface. The default leaves existing callers unchanged. The camera and Lumra servers will pass settings.bind_address from their new ServerSettings.

For cross-origin access, the page console and live view need every answer to carry an allow-any-origin header. A browser also sends OPTIONS preflights before PUTs and before requests with custom headers. Since routeExact already answers routes before the library's own routing, I'll add a parallel answerPreflight hook that replies to OPTIONS directly. I'll also add addCorsHeaders, applied to every reply rather than per handler, so no route can forget it. Image replies carry metadata in custom headers, and browsers hide those unless they are listed, so exposeHeaders takes a list of names. It joins them once into exposed_headers_ and must be called before start(), because the listener's hooks read that string from worker threads. The camera server calls it with imageHeaderNames() right after registering its endpoints. The include paths also move from app/ to discovery/.

Tests should pin down several things. A server built without a bind address must still be reachable as before. An OPTIONS preflight to an existing route must get the allow headers and a success status without reaching a handler. A normal GET must carry the allow-origin header and, where exposeHeaders was called, the exposed names. Error answers must carry the allow-origin header as well.